When the printer's answer does not begin with the expected preamble, the driver drops whatever follows until the line goes quiet. A line that never stops sending keeps the driver stuck in that loop indefinitely. The bad-preamble error should still be reported, after a bounded amount of draining.

In readAnswer, a first byte that is not Preamble makes the code read and discard single bytes with port.Read until a read returns something other than 1. Only then does it set m_errorCode to BadStartByte and throw "Bad preamable." The loop therefore ends only when the line falls silent. A printer or pty that keeps streaming garbage holds the caller there with no limit. I'll cap the number of dropped bytes with a constant next to MaxFailures and count inside the loop. I prefer that to a wall-clock deadline because a byte count is deterministic and needs no clock. The error code and message stay the same, so callers see the same failure as before. Stopping early may leave junk unread, but the next attempt meets a bad preamble again and fails the same way.

A test should feed a non-preamble byte followed by an endless stream. It should check that the call throws with BadStartByte. The simulator's reader thread owns the pty, so unplugging should probably go through hangUp(), which probably needs a note near pty().